When the glass order is exported and the CSV cannot be written, for example because its folder does not exist, the DXF files for the holed panes have already been written, so a failed export leaves half a result on disk. A CSV that cannot be written should stop the export before any DXF is written. A DXF that cannot be written should still leave no new CSV and leave the older CSV as it was.

Right now `camSiparisiYaz` creates the DXF folder and writes each DXF through `dosyayaYaz`, then writes the CSV last with the same helper. Writing the CSV last already means a failed DXF leaves no new CSV. It also means a CSV failure is only found after every DXF is on disk. I want the CSV checked first and still put in place last. So I open a `QSaveFile` for the CSV and write its bytes before anything else, then write the DXFs, then `commit()` the CSV. If the open or the write fails, it throws before any DXF. If a DXF or the folder creation throws, the unfinished save file should be thrown away when it goes out of scope, and the old CSV stays. The same Turkish message is now built in two places, so I pull it out into `yazilamadi` and have `dosyayaYaz` use it too.

The tests should pin down both paths. For a DXF failure, I put a folder at the second DXF's name. The run should exit with 1, the error should name that path and say "yazılamadı", the old CSV content should be unchanged, and the first DXF should be complete, ending in EOF. For the missing-folder and folder-as-CSV cases, the earlier loop only rejected some temp-file names. I tighten it to compare the exact file list, `DATA.GDB`, `dosya` and `siparis.csv`, so no stray temp file or any other file can slip by. The header comment has to describe the new order.